Users want to save a window's DNC code to a file. That should only be possible once the code holds the whole program. Today the command table can only tie a command's availability to a document, selection, undo or redo. So a "Save DNC code" menu item cannot be greyed out while the code is incomplete.

The CommandUse enum lists when a command may be used. Its cases are Always, WithDocument, WithSelection, WithUndo, WithRedo and Never, and UpdateCommandStates in the main frame switches over them to enable each row's action. None of these covers whether the active window's DNC view holds a complete program. A new "Сохранить код DNC..." item has to be disabled when it doesn't. I could hard-code a special case for that command id in the frame. But a new enum case keeps availability declared in the command rows, next to the other conditions. I'll add it before Never and align the comments.

The frame then computes completeness once from frame->DncView()->CompleteCode(). It must treat a missing active frame as false. UpdateCommandStates has to become public, because completeness changes outside the frame's own events. Whoever updates the DNC code should call it again. A test should check that the save command is disabled with no window and with incomplete code, and enabled once the code is complete and a handler exists.